The host gate reads the real clock and blocks on a real signal. Because of that, its spacing by rate, its honouring of holds such as Retry-After, and its giving up when a request's time runs out can only be tested with real sleeps, or not at all. The gate should work on a clock and wait that a test can move, so these behaviours can be checked exactly and quickly. Production behaviour should stay as it is.

Today HostGate::enter, leave and start_what_may each call Clock::now() directly. The wait loop in enter blocks with signal.wait on the earlier of the ticket's ready time and the caller's deadline. Callers also compute deadlines from HostGate::Clock::now(). So nothing in the gate can be driven by a test clock. I want to give the gate a time source holding a now function and a wait function, and route every reading and every wait through it, with time_.now() and time_.wait(signal, …). The default wait is a free wait_for_signal that just calls signal.wait(until), so production keeps its current behaviour. I prefer this to templating the gate on a clock, because the signal wait also has to be replaceable and plain function pointers keep the type simple. Callers such as fetch_hop_politely should use gate.now(), so their deadlines and holds sit on the same clock.

The test wait moves the clock to its until time, as a sleeper would. That makes the outcomes exact: with rate 2, requests to one host go at 0 and 500 ms while another host is not delayed. A hold sends its host at the hold's end. A request that runs out of time returns false at its deadline, and the ticket it cancels leaves no place behind. The MovedClock helper becomes shared test support.